The wizard plot test builds its synthetic loudspeaker response inline from the synthesis bench, and it also carries its own picture-folder helper. Other wizard tests probably need the same kind of speaker. We want one shared way to get such a response from a seed, delay and label, so the tests stay consistent and easy to read.

Today Loudspeaker() builds an aeq::synth::System from RandomSpeaker(21) and QuasiAnechoicRoom(21) with a 0.003 s delay. It runs SystemIr(s, 24000, -70.0, 9) and TableOf on it, then wraps freq, magnDb and phaseDeg in an IrResponse labelled "Stage left". That pulls the SynthBench header into a test about plots, and anyone else needing a speaker would copy the same lines. I'll move this into a shared test helper, SyntheticLoudspeaker(seed, delay, label), in its own header. Loudspeaker() then becomes a one-liner, and this file no longer includes aeq/synth/SynthBench.h.

The helper takes only the seed, delay and label. The 24000, -70.0 and 9 arguments therefore have to live inside it unchanged, or the traces and pictures this test draws would shift. The file-local PictureFolder() goes away here. I still need to check that OLVO_WIZARD_PICTURES and the folder creation are provided elsewhere, probably by the shared fixture, so every remaining call still resolves. The test should still show the same stage-left curve on channel 5 across the three calculation plots.